The ledger writes weighings from stations that sign their registers without checking the signatures. When seal verification is switched on in the settings, each signing room's weighings should be checked before they reach the database. A weighing whose seal fails should go to the rejected table instead of the weighings rows, so records that do not match the station's signed register are not stored as genuine.

Today Ledger builds its DatabaseKeeper, ReplayBook and BatchWriter and writes each batch as it comes. Nothing looks at seals. Load feeds the station rows to the roster and to book_, and records each station's health, but no state about signing is kept. I want a SealKeeper member built from settings_ and health_, loaded from the same station rows in Load just after book_. BatchWriter gets a new judge callback that it calls just before it writes a batch. The ledger's judge hands the batch to seals_.Judge together with rejections_ and WallClockStamp(), so failed weighings leave the batch as rejected rows.

Judging at the last moment before the write, inside the writer's flow, covers both live messages and replays through one path. Declaring seals_ before writer_ keeps it alive until the writer's thread is gone. The header comment needs a line about this, and the export page should probably mark ranges when seals are being verified. A test should show that a signed register passes whole, that a weighing with a tampered seal ends up in rejected and not as a row, and that unsigned rooms are unaffected when verification is off.